When a bar in the chart is clicked, the detail area gives its date and indicators. It never says that the bar's prices were adjusted for a stock split, or that the bar is where a split takes effect. So split-adjusted prices that differ from the imported file look like errors. Users want a short note beside the date that explains this.

At present, KabukaListClick fills LblDate, LblSRL, LblRSI, LblVR and the averages from detailLabels for the selected row. Nothing in it reports the split state. The chart data now carries splitFlags for each bar, and there is a helper, splitNote, that turns those flags into text. It gives the sub-one-yen clamp note first, then the event-bar note, and an empty string otherwise. The panel only needs one more label, LblBunkatu. I place it on the date row, right + 150, about 240 wide, so the Japanese text fits. The click handler then sets that label from splitNote(m_data.splitFlags[row]).

Keeping the wording in the core helper, and not in the widget, means the text can be tested without Qt. For a bar with no flags the note is empty, so the label clears. That matters when the user moves from an event bar to an ordinary one. The index row is used the same way as for the other labels. I should check that splitFlags is filled for every row, in weekly mode as well. A test should pin each flag case and the empty case of splitNote, including the order when both flags are set.